The eclipse program only draws the shadow and its path on the globe. It cannot answer the question most users have: what will I see from my own place? Add a menu titled "Ort" to the menu bar, between "Hilfe" and "Ansicht". From it the user should be able to enter a place's coordinates, show the place on the map, and list the eclipses that reach it. The place should be remembered between runs. Whenever an eclipse is loaded, the program should print that eclipse's circumstances for the stored place.

Today menus_anlegen builds a bar of three titles: "File", "Hilfe" and "Ansicht". Each later setmenu call fills one row across the columns. A pull-down ends at its first empty cell, so "Pfad" has to sit in the first row, and the rows after it only carry File items. The calls with a count of 1 fill only the first column. datum_uebernehmen runs after every read. It sets the path image, then copies the year and month from the eclipse that was read, unless the read failed.

The place feature itself belongs in its own unit, ortmenu.h. Here I only wire it in. The bar becomes four titles, with "Ort" third. Its three items (coordinates, show, eclipses) have to fill the first three rows from the top, or the pull-down would stop early. Rows two and three now need a cell for every column up to "Ort". The "Hilfe" column has nothing there, so I pass an explicit empty text and a null function. I give those nulls named constants so the intent reads clearly. I have to check that setmenu treats a null text as the empty cell that ends a column. I also take the item texts from the Ort unit rather than repeating literals in two places. The remaining File rows stay as they are, with a count of 1.

The stored place is loaded after the window is open and before the first read, so that the first datum_uebernehmen can already report for it. I call ort_zur_finsternis before the check for a failed read. Whether it copes with a failed Bessel, probably by printing nothing, needs a look in the new unit.

Adding "Ort" moves the bar layout. Any test that clicks titles by pixel column needs its "Hilfe" column updated. The bar is laid out in 9 px cells, which puts "Hilfe" at 85 instead of 80. A test should pin down that "Hilfe" and the File rows still open from their columns. It should also check that the Ort pull-down lists its three items, and that "Ansicht" still offers "Pfad" in the first row.